Cancelling a reservation, or changing its date, time or covers, currently prints a "Message queued: ID" or "Message not queued: reason" line for every message the change touches. These are routine operations, and the chatter clutters their console output. The commands should stay quiet about message queuing. What was queued can still be seen with `msgs`, and anything left out should go to the log so it is not lost.

Today `Cancel` and `UpdateResvAnnounced` in the reservation commands call `PrintQueued` after `ResvMessenger::Cancelled` and `Reschedule`. `PrintQueued` is exported from the message-commands file through the ops commands header just so these commands can use it. I want those two calls gone. Once they are, the only remaining user is inside the message-commands file, so I'll move `PrintQueued` into its anonymous namespace, drop its declaration and the `QueueResult` forward declaration from the header, and stop including that header here. That last step still needs checking against whatever else this file uses from it.

The "not queued" notes must not simply vanish. `Reschedule` and `Cancelled` already share the same withdraw-then-queue body, so I'll fold it into a private `Requeue` that takes the event code and writes each note to the log as "Reservation ID: note". The log entry uses the event as its context. The return value stays the withdraw-and-queue result.

The existing cancel test should flip: "Message queued" must no longer appear in the output, while `msgs` still lists the EMAIL row. A console test for template show, jobs and cxl reasons is also worth adding.